When a PDF is rasterised by splitting its pages across several Ghostscript processes, the automatic split starts too many processes. On a machine with many cores, the processes compete with each other and burn far more processor time than they save. The result can be slower than a more modest split. The automatic choice should follow what the split benchmark measures as fastest, both on many cores and on two, while an explicitly requested process count keeps working as before.

Today ProcessCount clamps QThread::idealThreadCount() to between 1 and kMaxProcesses (8). It allows one process per kPagesPerProcess (5) pages and returns at least 1. The earlier tuning only priced in the cost of starting a process. It ignored that Ghostscript processes rendering side by side contend for shared memory and caches. On 8 virtual cores, 8 of them used roughly 3 to 4 times the processor time of one. So I will use half the cores, cap the result at 4, and require 10 pages per process. A whole-core count with a lower cap would still oversubscribe small machines, because on 2 cores it would pick 2. Half the cores keeps the choice near the best measured split both on 8 and on 2. The i_Wanted path stays as it is. The clamp's lower bound of 1 covers single-core hosts, where half the cores rounds down to 0.

The constants' comments need rewriting to give this rationale. The benchmark's split mode should report the count chosen under 2 CPUs, not min(2, pages). The test should pin down that 19 pages gives 1 process and 20 gives min(2, most), that 50, 200 and 5000 pages give the halved, capped count, and that 0 pages and explicit requests behave as before.